Reading small files through the Python bindings costs more than it should, and the overhead is in the binding layer, not the reader. Each call such as isOrvelFile, listContents or getOrvelData gives up and retakes the GIL several times: for the open, for setting up the file, and again for the work itself. Each call also builds new Python strings for names that recur on every call, such as parameter names, block types, dimensions and derivatives. Callers that scan many files pay for all of this each time. Results and error messages must stay exactly as they are now.

Today a string, bytes or path-like argument is handled entirely in OpenFile's constructor. It resolves the name with PyOS_FSPath and encodes it with PyUnicode_FSConverter. It then drops the GIL to open the file, retrying on EINTR, and to fstat it and reject directories with EISDIR. It takes the GIL back to raise OSError with the filename, and drops it a second time for File::from_fd. Anything else goes through io.open, and File::from_fd runs in its own released block. The caller then drops the GIL a third time for the work and calls close afterwards. That adds up to three round trips per call where one would do.

My plan is to split OpenFile by whether the GIL is held. The constructor, with the GIL, only prepares the name. It keeps both the name object, for the error's filename, and the encoded bytes as members, so that PyBytes_AS_STRING stays valid after the GIL is released. For a file that Python opens, it only takes fileno. open() runs without the GIL and returns 0 or an errno instead of raising, because raising needs the GIL. close_fd is noexcept and closes only a descriptor we opened ourselves, never the one owned by Python's file object. raise_open_error and close run once the GIL is back. A single template then takes the path and the work, releases the GIL once around open, work and close_fd, and afterwards either raises the open error or closes the Python file. The old released helper could stay and callers could string the steps together themselves, but every caller would repeat the same sequence and could get it wrong. That is why I want one entry point.

Some edge cases need care. If fstat fails or the path is a directory, open() has to close the descriptor before it returns the errno, and the resulting OSError must be the same as before. If the work throws while the GIL is released, close_fd never runs inside that block. I still need to check that ~OpenFile releases the descriptor on that path. For the Python-opened case, close() sets fd_ to -1 before calling the file's close, so the destructor never touches a descriptor Python owns.

For the strings, I want a process-wide cache of short names. A name shorter than 8 bytes fits into a uint64: the bytes are copied in, shifted up, and the length goes in the low byte. The length byte keeps "a" and "a\0" apart. An empty slot is marked by a null str rather than by its key, so the empty name's key of zero cannot be mistaken for one. The table has 8192 slots with open addressing and holds at most half that many entries, so every probe ends at either a match or an empty slot. Once the table is half full, new names are still built, just not stored. A multiplicative hash shifted right by 51 gives exactly 13 bits of index. The cached strings are kept forever. Every caller holds the GIL, and the GIL is what makes the static table safe to use.

Along with the cache, utf8 should take a string_view so that names can be passed without copying, and the ParamDict conversion should set items with PyDict_SetItem instead of going through nanobind's item accessor. The header needs the new declarations. isOrvelFile, listContents and getOrvelData need to move to the single-release form, and listContents' tuples can use the cached names.

Tests should pin down the following. Opening a missing path or a directory still raises OSError with the right errno and filename. File objects and descriptors still work, and Python's file is still closed. Names of length 0, 7 and 8 round-trip with equal values across calls. Feeding more than 4096 distinct short names still returns correct strings.